When an admin command (add, edit or delete of a virtual server, computer or account, or storing preferences) succeeds but the connection then drops, for example while the model reloads its lists or at close, the command exits as "not reached" (4). Scripts read that status as "nothing changed", which here is wrong. Once a change has gone through, the exit status should say so, while the lost connection is still reported.

Today each mutating command passes the model call's result to RequireDone, which throws Refused on 0 and otherwise does nothing. StatusAfterModelFailures then looks only at the recorded Trouble and the status it is given. Trouble::lost always maps to kExitNoConnection, and Trouble::failed turns a zero status into kExitRefused. So a change the server accepted, followed by a connection lost during the reload of lists or at close, ends with the "not reached" code. Nothing in RunState records that the change already happened, and that missing record is the cause.

I add a changeMade flag to RunState and a RequireChangeMade wrapper. It calls RequireDone and then sets the flag. When the flag is set, StatusAfterModelFailures falls through for lost instead of returning kExitNoConnection, and it leaves the status alone for failed. commitUnknown stays as it is. I keep RequireDone unchanged for read-only calls such as the user listing, since setting the flag inside it would hide real connection losses on reads. Every mutating site has to switch over: virtual server add, edit and delete; computer add, rename and delete; user add, edit, passwd and delete; and preference set. A test should confirm that a loss after a successful change no longer exits with 4, and that a loss before any change still does.